In the job list, a source path longer than its column is cut off. Two files from one folder then read the same, and the user cannot tell which row is which. The user also cannot widen the column by dragging its header divider or fit it with a double click, as other list views allow. We want three things. Resting the pointer on a cut cell shows the whole text in a tip, and a cell whose text fits shows none. Dragging a divider resizes the column and moves the columns to its right. Double-clicking a divider fits the column to its longest text. Touching a divider must not count as a column click.

Today the job list's source column starts at 125 pixels. With two clips from the same long-named folder, both rows show the same truncated prefix. The tooltip support maps one fixed string to each tool window, and the window under the pointer or a parent of it picks the tool. That cannot give a different text per cell, so a list view has no way to say "this cell is cut, here is its whole text". It is also unclear to me whether header divider drags and double clicks reach the list at all in our window layer, or whether the job window treats them as a column click. The title it sets on column clicks hints at that, so I want the test to check the title stays the same.

The test first confirms that cells in column 1 report their text as cut, and that a cell that fits (column 2, a start time) gives an empty tip. Then it drags the divider 100 pixels right and expects a width of 225. Column 5 must start at 25+225+65+65+90, which shows the columns to its right moved along. The title must not change. Last, a double click on the divider must widen the column past 225 so that neither row is cut any more, and the tip then disappears. I take a screenshot for review.

To drive this from tests like a real user, I want a shared test helper that finds a cell's centre or a divider's position and performs rest, drag and double-click gestures. The title list and the progress list tests can use it too. Edge cases: moving the pointer away before the delay must cancel a pending tip. A whole path can be wider than the remaining screen, so the tip must slide left rather than run off the right edge. Removing a tool while its tip is pending must also cancel it.